The window-command test classes each repeat the same setup: confirming the start dialog, clearing the tag, and helpers that select objects or add a label. These copies have already begun to drift. One shared base for these tests is wanted so they start from one state and the helpers stay consistent.

ArrangeCommands derives from EditingFixture. Its SetUp calls EditingFixture::SetUp, then window->BtOkClick, then sets window->Tag to 0. It has its own Select, which resets the editor, pushes each object into window->SelObjs and sets EditState to kSelected. EditCommands has the same code plus an AddLabel with a band argument. TextCommands has an AddLabel with a different caption and a Select that never sets kSelected, so the copies already disagree. I plan to move all of this into a CommandsFixture in designer/window/commands_fixture.h. ArrangeCommands then only derives from it and keeps its own Stack helper.

In ArrangeCommands I change the include and the base class and delete the duplicated SetUp and Select. I could have kept the copies in sync by hand, but they have already diverged. The shared Select probably sets kSelected, and I still need to check that TextCommands behaves correctly with that. The tests themselves are the check: each test in ArrangeCommands, EditCommands and TextCommands should pass unchanged on the shared base.